When a large page is being read in steps and the file hits a read error, the list is emptied correctly, but the status bar says the load was cancelled, as if the user had pressed Esc. That misleads the user about what went wrong. The status bar should say the page could not be read, and a real Esc should still say cancelled. The loader is also tied to the view's controls and frame, so its cancel, error and finish paths cannot be exercised on their own. It should depend on the form only through a small set of operations.

Today the loader holds a reference to the whole view and reaches into it directly. It clears and fills `m_listLines`, enables and disables `m_btnCopy` and `m_btnConvert`, and sets and kills a timer on `m_view.m_hWnd`. It also writes status text through `GetParentFrame()`. In `Step`, when reading finishes and `m_reader->Failed()` is true, it calls `Cancel()`. `Cancel()` ends the steps, clears the list and `m_pagePath`, and shows `IDS_LOAD_CANCELLED`. So a read error and a user's Esc both say "cancelled". The empty list is right, because a cut page must never look whole. The message is wrong.

The fix for the message is small. I move the body of `Cancel` into a private `Stop(UINT nIDMessage)` and have `Cancel` call it with `IDS_LOAD_CANCELLED`. The read-failure branch in `Step` calls `Stop` with a new `IDS_LOAD_READ_FAILED`. That string needs adding to the resource file, and the header comment should say that a read error also leaves the list empty. The guard `if (!IsRunning()) return;` stays in `Stop`, so both paths keep behaving the same apart from the text.

For the coupling, I considered making the loader a friend of the view or passing a bundle of `std::function` callbacks. A friend keeps the dependency on every private member. Callbacks scatter five small hooks and make the loader awkward to build in a test. I prefer a narrow abstract `PageLoadForm` with five operations: `PageList`, `EnableConvert`, `EnableCopy`, `ShowStatus` and `RunStepTimer`. It has a protected non-virtual destructor, so nobody deletes through it. The view inherits it privately and forwards to its own controls. The timer id then belongs to the view alone, so `PageLoad::kStepTimer` goes away and `OnTimer` compares against a view-local constant. `ShowStatus(nullptr)` stands for the idle message, which replaces the direct `SetIdleMessage` call at the end of adding.

The focus rule changes shape. Today `BeginSteps` moves focus to the list before disabling the convert button, because a focused disabled button leaves Esc with nowhere to go. If that lives in a per-button `EnableButton` in the view, it applies to every disable. That includes the `EnableCopy(FALSE)` in `Start` for a page added at once, which previously did not move focus. I think that is the better behaviour, not a regression. Likewise, the `IsWindow` check that only the destructor had moves into `RunStepTimer(false)`, so killing the timer is harmless whenever the window is already gone.

There are a few other edge cases. `m_pageLoad` is a member of the view, so its destructor runs during the view's destruction and calls back into the view. The member destructor should still dispatch to the view's override, and the `IsWindow` guard covers a destroyed HWND, but that ordering is worth a second look. Separately, the reader's `ReadMore` now takes a `std::uint64_t` budget. `Start` must pass `std::numeric_limits<std::uint64_t>::max()`, and `kBytesReadBetweenClockLooks` becomes `std::uint64_t` to match. The headers for the frame and the view are no longer needed here.

A test with a fake form should pin down several things. A read failure while reading in steps clears the list and shows the read-failed text, not the cancelled one. `Cancel` during reading or adding shows the cancelled text. Both paths stop the timer, re-enable convert and leave copy disabled. Finishing an add shows the idle status, enables copy only for a converted page, and stops the timer. `Cancel` when idle does nothing.